The simulator speaks the window's three built-in modes through its own frame builders, which work from a state. The format catalogue cannot say how those modes are sent or what the window shows for them. I want each such format to state how the simulator sends it from a reading, with the readout the window shows, whether a reading fits the frame without losing a character, the frame length, and whether the frame carries checksum digits that faults may spoil. Then sending and display come from one place.

Today FormatUnit pairs a FormatDescription with a SpokenFormat, a help string and golden frames. Its comment says the window's three modes are spoken by the simulator's own frame builders, with speaking.render left null. So the catalogue entry for those modes says nothing about how a frame is built or what the window displays. That knowledge probably lives in the frame encoder the simulator and bench include. I'm adding a ReadingFrames member to the unit, made of plain function pointers that take an IndicatorReading: encode, readout and fits, plus frameLength and a checksum flag. The flag lets the simulator's faults know whether there are checksum digits to spoil. I'm not putting these on SpokenFormat, because its render stays null for these modes and they work from a reading rather than a state.

The golden states for these modes now give only the shown weight and its decimals. That needs checking in each golden table. Callers of the old frame encoder, such as the bench file that switches its include to the continuous frame header, have to move over. Formats outside the three modes keep null pointers, so callers must check for null before calling encode. Tests should pin down, for each mode, that encode yields exactly frameLength characters for readings that fit. They should also check that fits rejects readings that would lose a character, and that readout matches the window's golden text.